While a prepared setup waits to be taken over, the bypass lines are delayed by the latency reported to the host, not by the delay the effect actually plays. Fading between processed and dry then combs, and a tone can go fully silent. Bypassed and processed audio should stay at the same delay in every block.

Today ProcessAudioLocked sets latency_ from GetLatency. That is GetEffectLatency scaled to host samples, with oversampling factored in and halves rounded up. The adapter reads GetEffectLatency from the effect's GetLatency, which for the Tandrel effect is the look-ahead of the setup prepared last. Until the audio thread installs that setup, the effect still plays the old delay. The bypass lines and the channel-mode wait therefore follow a delay nobody hears, and a fade between the two delays combs. Other files add the hooks for taking the setup in PreProcessing and for reporting the delay being played.

In this header I add a virtual GetPlayingEffectLatency that defaults to GetEffectLatency. I also add a private HostLatency helper so the oversampling conversion is shared, and GetLatency keeps reporting the prepared value to the host. A test should switch the look-ahead while bypassing with oversampling on, and check that the dry and processed paths stay sample-aligned in the block where the setup is installed.